The object collection and copy planning are moving out of the excisor run into their own writer component. That code needs to read a span of source bytes, possibly running past a truncated file's end, without disturbing the stream's position. Make that available to writer code.

The cut-off checks and copy planning need raw source bytes from a given offset. They must still cope when the file ends before the requested span does. Now that this code is leaving the run class for a collector that holds the analyst and its source stream, a class-local way of reading bytes no longer fits. So I add a free function beside the splice helpers and the emitter, declared in the emitter header that the collector already includes. I don't make it a collector member, because the emitter side may want the same reads.

The function clamps the count to zero at the bottom and to whatever the stream still holds from `from` at the top. If `from` lies past the end, or the count is negative, the result is an empty string and nothing is read. A position guard restores the stream position afterwards, so interleaved reads stay correct. Tests should cover a full read, a read cut short at end of file, a start beyond the end, and an unchanged position afterwards.